The project has several near-duplicate JSON writers. The replay code has its own writer, policy emission has another, and the decoder's error messages have a hand-rolled string quoter. Each one escapes strings and formats numbers in its own way, and any fix has to be made three times. The goal is a single shared JSON writer used by all of these, with the current output kept exactly: replay result lines must still write floats the way Python's json.dumps does, so results read back the same whichever path wrote them.

The replay driver builds its output in a replay-local JsonOut buffer. The in-trace-order path uses one buffer. The in-time-order path uses two: it evaluates each session into one buffer, records a span for each line, and then copies the spans in trace order into a second buffer. Run::evaluate and Run::flush take that buffer type. Meanwhile, policy emission keeps its own writer, and the error-message code has its own escaping. I am moving everything onto one json::Writer that can be set up with a layout, a float style and a string style.

For replay, I don't want every call site to pass the style options. Forgetting them once would silently switch the float format. So the result header gets a small ResultText class derived from json::Writer that always builds with FloatStyle::Repr. In this file I only swap the type in evaluate, flush and the three local buffers. The raw, size and view calls work the same as before, so the span copying doesn't change. A type alias would be shorter, but it can't fix the constructor arguments. Other parts change alongside: the result writers switch from str, null and boolean to quoted and raw text, and two replay headers stop including json_out.h.

Tests should pin result lines byte for byte. They need floats where repr and shortest formatting differ, strings with control characters, and nested lists and maps. They should also check that in-time-order output matches in-trace-order output. For error messages, the Display style should keep the existing \u{..} escapes, including those for C1 control characters.